In the acquisition module, the "Abonnements" and "Relances" entries are dead buttons with nothing behind them. Users with transaction rights should be able to open a subscription search from Abonnements. Administrators should be able to open the claims to late suppliers from Relances.

Right now TFrmAcquisition registers BtnAbonnements and BtnRelances with an empty action, so they stay disabled even when the user holds the right. The test pins that state: BtnAbonnements sits in the disabled list next to BtnFournisseurs, BtnBudget and BtnMonnaies. I wire each entry to an opens() action, as the other buttons already do. Abonnements opens the subscription search form with a document count for AcqType::Subscription. Relances opens the supplier reminder form with a count line of late suppliers as of the server date, clamped at zero with qMax. That clamp probably covers a negative return when the lookup fails.

The test then has to move BtnAbonnements into the enabled list, since it only needs AcqTransact. BtnRelances needs AcqAdmin, so it joins the disabled list for this transaction-only user. Pinning both confirms that Abonnements now has an action and that the rights gating still applies to Relances.